The CAPI message header still marks every struct, class and free function it declares (the number structs, BProtocol, FaxNcpi, AdditionalInfo, Message, DecodeError, DecodeResult, commandName, encode, decode and the rest) as exported from a shared library, and it includes the library's generated export header. The CAPI code should instead be an internal library that the fax component links directly. Its public header should compile with no export header and carry no export annotations. Its opening comment should also say correctly which tables drive encoding, decoding and tracing.

Right now the header includes "capi/capi_export.h" and puts QUILLON_CAPI_EXPORT on every struct and class. That covers CalledPartyNumber, CallingPartyNumber, FaxB3Configuration, BProtocol, FaxNcpi, AdditionalInfo, Message, DecodeError and DecodeResult. It also puts the macro on each free function: commandName, subcommandName, messageName, isKnownMessage, encode and decode. This only makes sense if the capi code ships as a shared library with a stable ABI. Its real user is probably the fax component, for example the new call handling in faxcall, which includes capi/message.h and capi/trace.h. That makes it an implementation detail, and linking it statically or as an object library is the simpler model.

I am removing the macro and the include outright. The other option the code suggests is to keep the macro and let a static-define make it expand to nothing. I don't want that, because the header would still depend on a generated file and the annotations would no longer mean anything. With them gone, the header depends only on Qt and the standard library. The enum DecodeErrorCode and the constexpr constants in the nested namespaces never carried the macro, so nothing changes for them. DecodeResult keeps its inline constructor from Message, so its declarations otherwise stay the same.

The opening comment is out of date in the same header. It says that one table of parameter orders in message.cpp drives encode(), decode() and the trace lines. The per-parameter description now lives in messagelayout_p.h, and message.cpp keeps the orders. That file also has kLayouts and the new kLayoutIndex, which maps a command and a subcommand to a row, with -1 for a message that is not in the table. The comment should name both tables so that a reader who wants to add a parameter knows to look in two places.

Several other places need a look so the build stays consistent. trace.h probably carries the same macro and the same include, and any other capi header that includes capi_export.h must lose it as well. Otherwise the build fails once the export header stops being generated. The build description has to stop generating that header and has to build the library as static, or otherwise link it into the component and into the tests. If the project builds with hidden visibility by default, a static library doesn't care. But any consumer that still expects a shared capi library would hit unresolved symbols, so I should check for that.

There is one edge case in how I edit the file. Removing the include leaves an extra blank line between the comment and the Qt includes. That is harmless, but I might tidy it. Nothing in the encoding behaviour depends on this header change. The writer rework in message.cpp writes structs in place and fills in a length byte when each struct ends. It also writes Latin-1 text directly and turns characters at or above 0x100 into '?'. All of that is an implementation detail behind the same encode() signature.

The tests should pin down that the codec still links and behaves as before without the export machinery. The message tests already set a distinct value for every parameter and write its encoding by hand in a comment. They also list every known message through isKnownMessage and messageName. So they should build against the static library and produce the same bytes. It would also help to have a check that a component translation unit using encode, decode and the trace functions links cleanly, which proves the missing annotations cost nothing.